The C++ sources have no settled layout. Line lengths vary and some lines run very long. Constructor initializer lists use leading commas in one place and trailing ones in another. Trailing comments are padded by hand, and include order depends on whoever wrote the file. The notifier test shows all of this: its data rows wrap unevenly and its test-service header sits after the app headers.

I want every file, tests included, in one consistent style that the project's formatter can reproduce. Reviews should then show real changes, not whitespace noise, and behaviour must not change at all.

This notifier test file was formatted by hand. Several statements run well past the width the rest of the code seems to aim for. Examples are the `QTest::newRow` chains in `tell_data`, the `CNotificationService` construction in `markupIsEscaped`, the `AskOpenItem` call in `assistantBus`, and the `Register` check in `headlessOpener`. The trailing comments on the `item` and `watchList` columns carry extra spaces so they line up with each other. The include of `CNotificationService.h` sits after the `app/` headers, apparently placed by hand and not by any sorting rule. The files that change alongside it show the same habits: leading-comma initializer lists, empty constructors spread over four lines, and long argument lists on a single line.

The real need is a single source of truth for layout. I will apply the project's formatter configuration to everything and not touch lines by hand. That way the result can be reproduced and checked later. Fixing only the worst lines would leave the files drifting again with the next edit.

With that configuration, long stream chains break before `<<` and continue with an indent. Each `newRow` name goes on its own line, followed by the values. Arguments wrap onto an aligned continuation, or after the opening parenthesis when even that does not fit. Trailing comments on neighbouring lines stay aligned, with only the spaces that alignment needs. Includes are sorted, and `CNotificationService.h` ends up first, presumably because its capital letter sorts before the lowercase `app/` prefix. In the other files, short constructors collapse onto one line and initializer lists use trailing commas.

The include reordering is the only change that could in principle affect compilation. `CNotificationService.h` now comes before the app headers, so it has to be self-contained and must not rely on anything they used to pull in first. I need to check its own includes. The data rows also need a close look. They use `std::vector{cup}` with deduced element types and mix `QStringLiteral`, `QString()` and `bool` values. Rewrapping must keep every row's value count and order matching the columns added in `tell_data`: vector, body, image, action, item, watchList. A reformat does not change tokens, so this should hold, but it is the spot where a slip would surface as a QTest column mismatch at runtime instead of a compile error.

Some string literals contain Chinese text, such as "雨伞 ¥50.00 → ¥39.90（目标 ¥40.00）". How the formatter counts the width of those characters decides where lines break. It probably counts columns differently from how they display, so a few lines may look slightly under- or over-long in an editor. I accept that as long as the formatter's output is stable when run again. The other changed files, including the assistant bus, the test notification service, the desktop notifier and the watch settings page, get the same treatment in the same pass, so the whole tree agrees.

Since only whitespace and include order change, the existing tests are what should pin this down. The notifier tests and the rest of the suite should build and pass with no edits to expectations. It is also worth running the formatter a second time to confirm it produces no further changes. If there is a continuous-integration job, a formatting check there would keep the style from slipping back. I still need to look at whether such a job exists.